The task benchmark has only two modes besides the full run: "ui", which covers all the UI round trips plus their queue calls, and "throughput". Both take the full round-trip count, so neither works as a quick check that the binary still builds and runs end to end. I want a "smoke" mode, passed as the first argument, that runs a handful of UI round trips against the raw message ping-pong floor, prints that one comparison and exits.

Today `main` prints a banner and then checks `argv[1]` against "ui" and "throughput" to choose between the round-trip section and the throughput section. `CompareRoundTrips` always sizes its work from the constant `kRoundTrips`, divided into `kBlocks` alternating blocks of floor and framework samples. The cheapest path today is "ui", and it still runs every UI comparison at the full count. To get a small run I let `CompareRoundTrips` take a round-trip count as a trailing parameter that defaults to `kRoundTrips`. The existing callers keep their behaviour, and I avoid adding a second constant or a global that has to be switched.

The smoke branch sits ahead of the `ui_only`/`throughput_only` flags and returns right away. It runs only the UI comparison against `RawMessageRoundTrip`, labelled "PostThreadMessage ping-pong:", with 400 round trips. The banner still prints `kRoundTrips` before the branch, which is misleading for this mode, but it is harmless. Each block gets `round_trips / kBlocks`, and that is integer division. If `kBlocks` does not divide 400, some trips are dropped, and if it is larger than 400 a block gets zero trips. I need to check the value of `kBlocks` and check that `Summarise` copes with few or no samples. I also extend the usage comment to list the new mode. A good test runs the binary with "smoke", expects exit code 0 and a single UI line, and confirms that the other modes still print what they did before.